Batch renames and moves run far slower than they should, because the undo journal forces every single line onto the disk before the next file is acted on. On a batch of thousands of files, the waits for the disk dominate. The journal should keep the batch about as fast as the renames themselves. It must still survive a logout, kill or crash, and should lose at most a fraction of a second of lines on a power cut.

Right now Append writes the line with a loop of writes and then calls fdatasync on every entry. A fdatasync failure is logged once and returns false. The write itself already protects the line against the program ending, since the kernel holds it. Only a power cut can lose data that has not been synced. So paying a full disk flush per file only buys protection against power loss, and it costs a lot on large batches. I will keep the write per line and throttle the sync. TJournalState gets SyncedAtMs, read from CLOCK_MONOTONIC so wall-clock jumps cannot stall or speed up syncing. Append syncs only when at least kSyncIntervalMs (200) has passed since the last sync, then records the time.

On the first append, SyncedAtMs is 0, so the first line syncs. The error path is unchanged. A skipped sync reports success. Because of that, the header comments that promise "on the disk" must now say "written", both for the Written hook and for JournalActionDone/Undone. Tests that stop at a fixed file through the hook should still work. A test should check that a run of appends still produces every line in the file and that failures still return false.